The tests for the SCN header run still name the main form's controls with bare string literals, such as "chkAddCubeFile", "mskHeading" or "mskColorRGB_Blue", when they set values, set text or declare controls. A mistyped name still compiles and fails only quietly at run time, and renaming a control means searching strings by hand. The processing code and the other test files are moving to checked control names. These tests should name the same controls in the same checked way, so a typo fails the build and the whole suite agrees on one set of names.

At present these header-run tests drive the main form through s.Main(). They call SetValue, SetText and Declare with string literals: "chkAddCubeFile", "comboCubeFile", "chkEnableCrowdSounds", the ambient, sun and fog colour checkboxes and boxes, "chkModifySunLocation" and "mskHeading". The form view looks these up by name at run time. A misspelt name is not caught by the compiler. It either declares a fresh control or fails to find one, and the test may then pass or fail for the wrong reason.

The processing side, WriteOptions in the SCN header code, is switching to symbolic names from controls/Main.h, for example ctl::Main::chkAdd30secMan and ctl::Main::comboCubeFile. The driver and scenario tests make the same switch, and the scenario file also includes controls/ReadPRJ.h. If these tests keep the strings, the suite ends up with two spellings of every control. So I include controls/Main.h here and replace each literal with its ctl::Main:: counterpart. Every name I need, such as mskSunColorRGB_Green and mskColorRGB_Blue, must exist in that header. If one is missing the build breaks, which is the check I want, and I will add it there rather than keep a string.

Another way would be a local table of string constants in this file. But that only restates the names per file and does not tie them to what the processing code reads, so the shared header is better. I also keep the way each test touches the form. Declare(...).value = 2 still sets the greyed crowd box, and Declare(...).text = "" still leaves an emptied green box, because those tests depend on bypassing SetValue and SetText. Whatever clamping or linking those setters do must not be brought in by the rename.

The edge cases are the ones the tests already cover, and they must behave the same after the rename. A greyed cube box (value 2) still writes the cube, because the processing code checks Value > 0. A greyed crowd box writes nothing. An emptied sun green box is written empty as "255,,200". A heading of "1e999" still gives the overflow message from ProcessSCNheader and writes no StaticModels section. Only the identifiers change, not the values, so the expectations stay as they are.

For testing, this change is its own check. The test file must compile against the header, and every test in ScnHeaderRun must pass with the same assertions. That shows the symbolic names refer to the same controls the strings did. The other test files changing alongside need the same include and the same rename. Any remaining string-named uses elsewhere in the suite probably still need a look.